Modal dialogs in the text-mode window system have no drop shadow, so they do not stand out from the windows behind them. Give each visible modal top-level dialog a dark shadow to its right and below it. The characters underneath must stay readable, and windows above the dialog must be left untouched.

Today this header declares frame and desktop drawing but no shadow drawing. Nothing darkens the cells next to a window, and the painting loop in NextWindowToPaint returns once no window has pending paint. I want a gdi entry point that takes an HWND and recolours the column of cells just right of the window and the row just below it. Each starts one cell in, so the corner offset looks like a shadow. Each cell keeps its character and gets a gray-on-black colour. Cells covered by windows above must be skipped, which is the same visibility test CellVisible gives a device context. Its clip has to be widened to the whole screen, because the shadow lies outside the window.

The shadow is transient. Any repaint underneath overwrites it, so it has to be applied last, after all pending WM_PAINT work, rather than during frame drawing. When the dialog moves or hides, the area it exposes must include the shadow cells, or stale dark cells remain. For that I also want a helper that grows the window rect by one cell right and one cell down, for PlaceWindow to use. Tests should check that the shadow cells change colour but keep their text, that occluded cells stay as they are, and that no dark cells are left after a move.